The editor repaints and presents more of the window than it needs to when only a small control changes. Only the controls whose look has actually changed should be redrawn and shown. The mode button therefore has to be able to tell whether its active look differs from what it last drew.

Right now `OrvelModeButton::Draw` works out whether the button is active inline. It truncates the parameter value, compares it with `mMode`, passes the result to `DrawButtonLook`, and then throws it away. Nothing remembers what the button last painted. So anything deciding whether this button needs repainting can only redraw it every time. I'm following the same pattern as the knob and the target LED. The active test moves into a const `Active()`. `Draw` stores the value it paints in an optional, `mDrawnActive`, and paints from that stored value. Later logic, probably an override that compares `Active()` with `mDrawnActive`, can then skip an unchanged button. Keeping `Draw` and the comparison on the same function means they can never disagree.

The optional is empty until the first draw, so a fresh button always gets painted. With no parameter, `Active()` returns false, just as before. The header needs the `Active()` declaration and the optional member. The dirty check that uses them still needs a look.

A test should pin down two things. Changing the mode parameter makes the button paint its new look. An unchanged value leaves it reporting nothing new to draw.